The catalogue checker's finding that a record is never shown is assembled as one fixed English sentence. It says which record and VehicleId it is, the years, and which earlier records already answer every one of those years. Findings elsewhere in the checker are moving to structured failures that carry their facts: record, line, value and counts. This finding should do the same, so it can be worded, translated and tested like the others without string matching. What it reports must not change: the shadowed record, its years, and the earlier records, with a cap on how many are named.

Today RecordCoverage::add returns an optional string. When cover reports earlier records, add formats recordNumbered(position), the VehicleId passed through printableForMessage, the year span, and the text from describe. describe sorts the earlier records by position and drops duplicates. It prints each one as its one-based number, plus "(line N)" when the line is known. It names at most five, joins them with commas and "and", and ends with "and N more" or "and others". That last case happens when `more` says cover stopped counting before it had them all. Everything about wording lives here, so the messages and text_encoding headers are pulled in only for this.

The rest of the checker now reports Failure values built from a Fault and its fields, and causedBy links one failure to another. damageBeginsAt, the line layout findings, and the name and year faults in the catalogue checker all work this way. So add should return optional<Failure>, and the header comment and signature change with it. The top failure is a CheckNeverShown. Its record is the position and its value is the raw VehicleId bytes, with printing left to whoever renders the failure. For the year span I reuse count for `from` and limit for `to`, the same pairing the year faults in the catalogue checker use.

The earlier records need a shape, and a single failure with a list field is one option. But Failure has one record and one line, and causedBy already chains failures. So I will express them as a chain of CheckEarlierRecord links, each holding one record position and line. The chain ends with CheckEarlierMore, which carries the count of unnamed records, or with CheckEarlierOthers when `more` is set. The renderer then decides on commas and "and". I build the chain from its tail: first the optional terminator, then a loop from index shown-1 down to 0 that wraps each link around what is built so far. That keeps file order from the head. The cap of five gets a name, kEarlierNamed, instead of a bare literal.

Edge cases need care. The sort and unique stay, so duplicates from overlapping runs still collapse to one link. When exactly one record shadows and nothing more remains, the chain is just that single link. describe had a separate singular case for that, which rendering now has to handle. When `more` is set, the "N more" count is never given, as before. add only calls this when `earlier` is non-empty, so the chain always exists. The function still has to return something on every path, and it falls back to CheckEarlierOthers, which is never reached. The position stays zero-based in the failure; the old text added one, so the renderer must do that. The line stays 0 when unknown, and the renderer should leave it out, as describe did.

Other pieces need a look. The fault codes CheckNeverShown, CheckEarlierRecord, CheckEarlierMore and CheckEarlierOthers must exist in the failure header, with wording that matches the old sentence. The caller in the catalogue checker passes add's result to its add lambda, which now takes a Failure, so that call should fit. Any test comparing strings from RecordCoverage::add needs rewriting.

Tests should pin down several things. The top fault's record, value, count and limit must be right. The links must come in ascending order with no duplicates, each with its line. With six or more earlier records, exactly five are linked, then a CheckEarlierMore with the remainder as its count. With `more` set, the chain must end in CheckEarlierOthers and carry no count. A single shadowing record should come back as a lone link.